When a case cannot be calculated, the stiffened-panel and girder windows keep showing the "Optimize z*:" check box and the "Diagram of Usage Factors" button as the previous case left them. The controls only follow the case when a result list is filled. They should always reflect the case on screen, including one without results, so the user never sees a z* choice that belongs to another case.

At the moment the girder window sets z_chbox and chart1 only from the optional zstar that its result view carries, and only when a successful list is built. The failure path returns before it gets there. The panel window has its own ZstarControls struct and ZstarControlsOf, which are also reached only through a fill. So a refused case leaves both controls stale. Two near-duplicates already exist: the girder's inline setEnabled/QSignalBlocker block, and the kiravel struct. I'd rather lift that logic into the shared result-list code than patch each window separately. I'll move the struct into shell and have ZstarControlsOf take continuous and optimizeZstar. SyncZstarControls blocks signals, because the case already holds the value and a click handler would start a calculation in the middle of the list. A SyncZstarControlsToCase wrapper skips the yield view.

Each window then calls the wrapper before its failure list and before ListCalculationFailure. The girder drops its zstar field and keeps redrawing the open diagram for non-yield views. The panel window also clears olk, since a refused case has no recommended buckling length. For a sniped case the tick must stay as it is. Tests should run a valid row and then a refused row with the other z* choice, and check the box, the button, the sketch and olk.